Two test files each carry their own copy of a helper that reads a DirectSound buffer's whole contents through a lock, and the copies have already drifted: one checks the unlock result and the other ignores it. Tests should share one definition so they read buffers identically.

Right now this sound test file defines a free `Contents` function. It locks the buffer with `DSBLOCK_ENTIREBUFFER`, copies the first region and, if `n2` is nonzero, the second one. Then it unlocks with zero written bytes so nothing goes back into the buffer. The buffer test fixture has a static `Contents` that does the same thing, except that it wraps `Unlock` in `EXPECT_EQ(..., DS_OK)` and this one does not. Keeping duplicates invites exactly this kind of quiet divergence. Moving the helper into a shared header under tests/support, included by both files, fixes it in one place. I'd make the shared version keep the stricter unlock check.

The behaviour to preserve: return an empty vector when `p1` comes back null, join both lock regions in order, and write nothing on unlock. The callers still need to resolve to the shared name. That is probably trivial here, since the free function had the same signature, but the fixture's static member calls need checking. Any other test files with their own copy probably want the same treatment.